Two problems in how raster pictures are read through Qt. A PNG of a few hundred bytes whose text chunk claims about 2 GB makes the decoder set aside that much memory before it notices the file is short. Such a file should be refused quickly, with a message that names the chunk, the length it claims and the bytes the file actually holds. Separately, some TIFF files are read wrongly by Qt or not read at all. These should be decoded correctly through libtiff rather than shown wrong or rejected.

Today ReadWithQt puts the bytes in a QBuffer and builds a QImageReader. It checks reader.size() against PictureSizeAllowed, sets an allocation limit, and calls reader.read. Any failure turns into EInvalidGraphic carrying Qt's error string. The allocation limit covers the image buffer, but my understanding is that it does not cover ancillary chunks. libpng allocates a chunk at the length its header claims before reading it, so a tiny file that claims a 2 GB tEXt chunk costs 2 GB. Qt reads chunk after chunk up to IEND, so the damage happens even when the pixels are small.

For PNG, I walk the chunks myself before Qt sees the file, and before reader.size(), since asking for the size already makes libpng start reading. The walk starts after the 8-byte signature. At each chunk it reads the 4-byte big-endian length and stops at IEND. If the claimed length is more than the bytes left after the 8-byte length-and-type header, it throws. Otherwise it moves past the header, the data and the 4-byte CRC. The step is capped at what is left, so a truncated CRC at the end cannot push the offset past the buffer. The loop also ends once fewer than 8 bytes remain. A file with no IEND simply passes the walk, and Qt reports whatever is wrong with it. If the chunk type is four ASCII letters, the message names it ("its tEXt chunk"). If not, it says "a chunk" and prints no bytes, so garbage never reaches the text. I keep this check cheap and exact rather than building a byte cap from some threshold, because any overrun of the file is already proof the file is bad.

For TIFF, there are two cases. QtMisreadsTiff spots files that Qt would decode without error but wrongly, and those go straight to ReadTiffRgba, which honours upright the way setAutoTransform does for Qt. A TIFF that Qt fails to read also falls back to ReadTiffRgba rather than failing. For every other format, a failed read still leaves the image null and throws EInvalidGraphic with Qt's error string, as before. The pixel-size check after decoding still applies to the libtiff result. I still need to look at how ReadTiffRgba reports its own failures and limits its allocations.

The test for huge pictures from small files gains a bad PNG of 299 bytes. Its expected message is that its tEXt chunk claims 2046820389 bytes but the file holds 53 after its header. That pins the exact numbers and the wording.

The fuzz seed tool should also write Qt-made PNG, TIFF and WebP files, in colour with transparency and in grey. That way the fuzzers exercise both the chunk walk and the TIFF paths from valid starting points.